At startup the settings file is measured, checked and then read again by the framework's parser, each time through a separate open. A FIFO in its place has size zero, so it passes as an empty file and then stalls startup when the framework reads it. The text parsed may also differ from the text that was checked. The settings should be read once, as a plain file only, and that same text should be checked and used.

Today readSafeXmlText takes a juce::File, builds a RegularFileInputStream, checks openedOk, reads up to maxBytes + 1 bytes, and refuses the text if it is too long, the stream status failed, or it is not strict UTF-8. Settings::setAsideUnsafeFile first returns early when file.getSize() is 0. That is the FIFO hole: a FIFO reports no size, so it is treated as empty defaults and then handed to juce::PropertiesFile, which waits on it. I want Settings to open the file once, decide emptiness from that stream's getTotalLength, read the text from the same stream, and keep the accepted text so SettingsFile parses exactly what was checked. So I split the reader: one overload takes a juce::InputStream and reads from wherever it stands, and the File overload opens through RegularFileInputStream::open and delegates to it, returning an empty string when that gives null.

The generic InputStream has no getStatus, so the failed-status test goes. The size limit and the UTF-8 test remain, but a read error is no longer told apart here. Whether the regular-file stream surfaces errors some other way still needs a look. A missing file now returns early on exists() rather than on size. A FIFO gets no stream, so it yields empty text and is set aside. Tests should show that a FIFO at the settings path is set aside without blocking, that an empty file keeps the defaults, that oversize text is refused, and that the stream overload starts at the current position.